When the segment-reads tool cannot start one of its worker threads, for example because memory or address space (ulimit -v) runs out, it aborts instead of exiting cleanly. It should stop the threads already running and report the failure through the normal error path and exit code.

Right now `Run` builds each worker with `workers.emplace_back(work)` in a plain loop. If a later `std::thread` fails to start, the exception leaves while earlier threads are still joinable. The vector's destructor then destroys joinable threads, which calls `std::terminate`, so the user gets an abort rather than an error message and a meaningful exit code. I'll start threads through the shared thread-start utility. It probably turns a resource failure into the project's out-of-memory error, which the CLI maps to the documented exit code 12, though I still need to check exactly what it throws.

The catch has to shut down cleanly, not just rethrow. I'll set `next` to `reads.size()` so running workers find nothing left to claim and finish their current read, then join them all and rethrow. If the very first start fails, the vector is empty and nothing needs joining. A test should fake a failure partway through thread startup and check that there is no terminate, no hang, and the error comes out with the right exit code.